The filmstrip page shows clips, but nothing outside it can ask which clips the user means to act on. Callers need the clips selected in the grid, or every clip on the page when none are selected, so actions work on the user's choice.

Today setItems turns the list into QVariants for the grid and then drops it. The page keeps no record of which OrraMedia sits at which row. The grid can report selected rows through selectionIndexes, but nothing can turn those rows back into media. So I keep a copy of the list in a member, items_, assigned when setItems runs, and read it back through a const accessor.

chosenItems walks the grid's selected row indexes and collects the matching entries. It ignores any row that is negative or not below items_.size(), in case the grid's selection and the stored list briefly disagree. If nothing valid is selected, it returns the whole list. That matches the "selected, else all" rule, which avoids every caller repeating the fallback. Because setItems deselects everything, a fresh page reports all items.

A test should pin down three things:
- With no selection, chosenItems returns every item.
- A partial selection returns exactly those items, in the order selectionIndexes gives them.
- The result follows a second setItems call.